The test suite does not build cleanly under GCC 12. The compiler emits a false warning on one line of the capitalised-word folding test, which builds a string by concatenating two substrings. The test should compile without that warning and still check exactly the same behaviour.

In the folding test I take a lower-case word, build its all-caps form, and then build a capitalised form as allCaps.substr(0, 1) + word.substr(1). GCC 12 flags that concatenation with a spurious warning, probably one of its known false positives around inlined std::basic_string operations. The code is correct, but the warning breaks a warning-free build. The markup test has the same trouble with "<" + std::string(element), and I am rewriting that with append.

Here I would rather not add temporaries at all. I copy word and overwrite its first code point with allCaps.front(). That gives the same string as before, because the loop has already made sure allCaps.size() equals word.size(), so the two characters line up. I still guard with !capitalised.empty(), since an empty word would make front() undefined. A short comment explains why the simpler form is avoided, so nobody restores it later. The assertions stay the same. The capitalised and all-caps spellings must break exactly where the lower-case word does.